The plugin editor looks right but barely works. Its window paints only a flat background, the owner-drawn buttons are the only custom drawing, and the page button is the only control that does anything. The knob cannot be turned by dragging, arrow keys or the wheel. The sliders, lists, language choice, bypass, compare, reset and preset save/open do nothing. The window should paint its real content and respond to all of these inputs, so the editor can actually be used to change the sound. Closing the editor in the middle of a knob drag must also leave nothing hanging.

Today `Editor::message` handles only a few cases: WM_PAINT fills the whole client rect with `backgroundBrush`, WM_ERASEBKGND returns 1, WM_DRAWITEM hands owner-drawn buttons to `drawControl`, WM_COMMAND toggles the page when the id is `PageButtonId`, and WM_TIMER refreshes. The knob, the row labels and the meters are never painted. Nothing routes mouse, keyboard, wheel or scroll input, so none of the controls beyond the page button can reach the controller. I could grow the switch in place, but it would become hundreds of lines mixing GDI+ drawing with parameter edits. Instead I'll keep `message` as a thin dispatcher. Painting and the look of child controls go to member functions in the class's public section next to the drawing helpers: `paint`, `drawItem`, `measureItem`, `controlColour` for WM_CTLCOLORLISTBOX and WM_CTLCOLORSTATIC, and `sliderDraw` for WM_NOTIFY custom draw. Input and commands go to private helpers. WM_COMMAND passes both the id and the notification code, because the lists need to tell a selection change from other notifications. WM_SETCURSOR returns 1 only when the hand cursor was set over the knob, and otherwise falls through to default handling.

The drag needs care at its edges. A button-up releases the drag, and losing capture for any reason ends it, so the two paths must be idempotent. `removed()` has to release the drag before `DestroyWindow`, because destroying the window may end the drag without a capture-change message, and an edit could be left open. I still need to check that `sliderDraw` returns the default result for notifications that are not its slider custom draw, since it now receives every WM_NOTIFY.

Since the real WM_PAINT now draws the knob, the knob-layer test that expects nothing built yet must detach and reattach first. Then it asserts on a freshly attached window before any message is handled. Further tests should check that removing mid-drag leaves no edit pending, and that each scroll notification produces exactly one complete edit.